The program's windows are reachable only through global pointers, so the main window's menu commands reach the News and About windows through globals. Tests also have to patch those globals. The main window should be buildable and testable on its own, and its About and News commands should do nothing when no companion windows exist.

Today createWindows fills the globals FormPrincipal, fsobre and BrowseNoticia. createWindows assigns the main window's global before FormCreate runs, because its handlers reach it through that global. The menu handlers call showModal(fsobre) and showModal(BrowseNoticia) directly. A test that builds a bare TFormPrincipal has to set FormPrincipal by hand. I'll turn the globals into a ProgramWindows object that owns the creation order. It implements a small CompanionWindows interface exposing newsWindow and aboutWindow. The main window is handed that interface at construction and asks it only when a command runs, since the dialogs are created after it. The windows stay undeleted on purpose: the engine may be stuck in a hung library call at exit, so the windows must live until the process ends.

Callers change with it. Startup holds a ProgramWindows, and the menu test holds one as a member. showModal now returns early on a null dialog, so a window built without companions ignores those commands. Tests should pin that the About and News modals still come up through the directory, and that a bare window doesn't crash.